Loading a diagram fails with a "file damaged" error whenever a visual object's colour index lies outside the known status colours, or a symbol's state byte is beyond the known states. Neither value decides what the object is or how it is built. Such files should load, while genuinely impossible sizes or object kinds are still refused.

Right now TVisuellesObjekt::Laden rejects three things with EDateiBeschaedigt: a colour index at or past kStatusfarben.size(), a size above kLetzteSymbolgroesse, and a kind that ArtZulaessig refuses. TSymbol::Laden does the same for a state byte above kLetzterSymbolzustand. Size and kind really do decide an object's shape and its class, so a bad value there means the file cannot be trusted. Colour and state do not. A colour is only used when drawing, so I'll let any index load and note on Farbindex that a loaded byte may lie outside kStatusfarben. That means the drawing code has to map unknown indices, and I still need to check that it actually does. For the state, the Statustext implementations switch on Zustand, and the new TMesswert one returns an empty string by default. So an unknown state just shows no status text. I'll cast the byte straight into Zustand.

In the test for refused files, the case that expected Farbindex = 3 to throw has to go. What stays is a symbol claiming Art = oaPfeil, which must still be refused. A further test could show that an out-of-range colour or state loads and survives a save/load round trip.